The enum that picks what setCell writes is named with abbreviations (CellProp, BackColor) that read poorly and don't say where the numeric values come from. Please rename it to full words, note that the numbers are the classic grid control's property ids, and update all callers without changing behaviour.

Today setCell takes a CellProp whose members are Text (0) and BackColor (6). The name is terse and nothing explains why BackColor is 6 rather than 1. The setCell body branches on the property: Text writes cell.text, and anything else sets cell.back. For the background case that is an optional ColorRef, left empty when the QVariant is invalid or its string is empty. I want this to read clearly. So I'll rename the type to CellProperty and the member to BackgroundColour, keep the numeric values exactly as they are, and add a comment saying they are the classic grid control's property ids. I'll also reword the setCell doc comment to use the new name.

This is a pure rename, so every use must move together. That means the setCell definition and setTextMatrix in the grid implementation, the calls in AnswerSheet, and the one in FrmVendrakul::finishStage. I'll build to catch any reference I miss. The cellBackColor and backColor accessors keep their names for now. No behaviour changes, so the existing tests should pass unchanged.